In the shared file dialog and the image exports, closing a window with its close box should make the next opening a fresh start: the current folder, the designed pattern and nothing picked. Today a file picked in that same folder is still picked. Also, when the remembered folder has disappeared, refreshing the lists should move to the nearest parent without counting as a user's change of folder, so a proposed name is kept.

Form_Load in Select_File and ExportImage sets the pattern, calls Dossier->SetPath on the current folder, then Fichier->SetPath. When the folder has not changed, the file list keeps its lines and its selection, so the old pick comes back. The SetPath on the folder list also emits Change, which the windows answer as if the user had moved. Refresh is a second problem. ListeDossiers::Refresh falls back to a parent through SetPath, which emits Change. The activate path also has the drive follow the folder before the folder is refreshed, and Fichier->Refresh reuses its own stale path.

I'll declare the shared routines in this header so both dialogs use them. A file-list restart clears the lines with signals blocked before setting the folder and pattern. A panel load blocks the folder list's signals around SetPath, takes the folder from platform::currentFolder so tests can set it, and restarts the file list. A panel refresh updates the folder, points the file list at it, then has the drive follow. ListeDossiers::Refresh will assign path_ directly instead of calling SetPath. A test should cover close box versus Annuler versus OK, for both variants and for a pick in the current folder and in another one. Only the close box should forget the pick.